The packet watch keeps its own private routines for starting its long-running helper and for waiting for it to end. Other code that runs helpers probably does similar work in its own way. Keeping two copies of the process start and teardown logic means a fix to one can miss the other. The packet watch should get these pieces from the shared helper-calling code and behave exactly as it does today. Its helper should still get the socket end as standard input and an empty environment, and should be killed if it outlives the end timeout.

Right now the packet watch file has two functions in its anonymous namespace. spawnHelper runs posix_spawn on the helper path. It dup2s the channel onto STDIN_FILENO, passes an argv holding only the path and an empty envp, and returns the pid or minus the spawn error. reap opens a pidfd with SYS_pidfd_open and polls it for up to the timeout. If the pidfd cannot be opened or the poll does not return 1, it sends SIGKILL. It then closes the pidfd and loops on waitpid while errno is EINTR. endHelper calls reap with EndTimeoutMs after closing m_channel.

The shared helper-call header already declares callHelper for one-shot runs. I will declare spawnHelper and reapHelper next to it as the pieces a helper that stays running needs. The header will need QByteArray and sys/types.h for pid_t. I am moving the code rather than copying it into a second file because this process handling is subtle: the pidfd fallback, the EINTR loop, the negative error encoding. It should live in one place. The function bodies move unchanged into the helper-call source, which probably already includes what they need; that still needs a look. The packet watch then drops spawn.h, sys/syscall.h and sys/wait.h and includes the helper header. Its other call to spawnHelper keeps the same name and signature, so it should compile unchanged. endHelper only switches to the name reapHelper. poll.h stays, since readBatches and the connect path still use it. I mark spawnHelper nodiscard because dropping its pid would leak a child.

A test should check three things. A failed spawn still gives a negative errno. A helper that ignores its closed channel is killed and reaped within the timeout. A helper that exits promptly is reaped without SIGKILL.